The melody player is only an empty class, so no melody is ever played. Nothing steps the analyser's melodies once per tick, and nothing honours the solo melody or the pause flag. Melodies get no MIDI channel, and nothing keeps them off the drum channel. The player needs to run on its own thread at the application's tick, in step with the beat, so that the notes the melodies make reach the scheduler.

Right now the player is an empty class. Nothing drives Melody's per-tick stepping, so I am adding playNext to Melody, which takes a default channel, the envelope factor, the tick and a synch level. The player becomes an ofThread that owns pointers to the analyser, envelope, controller and appLock. It also reads the application's period, tick and paused through pointers, afresh on every pass and without a lock, so changes take effect on the next pass. In each pass it reads the envelope first, then takes the recursive lock and steps either the controller's solo melody or every melody in list order. Each melody's default channel comes from a fixed table of 2..9, 11..16 and then 1, which skips drum channel 10 and cycles by index.

There are edge cases. A tick or period of 0 or less would make the passes run back to back and divide by zero, so I clamp both to at least 1. The wait is the tick minus the time elapsed since the pass started, and never negative, so slow stepping does not stretch the pace. A solo melody with no instrument set plays on channel 1. The destructor joins the thread and prints the mean pass length. A test should use a stamping clock to measure how evenly passes follow the tick and how the pass count drifts from wall time, with one melody and with forty melodies sending through OSC.